The broad phase spends too much of each pass ordering its near pairs: one comparison sort over every pair takes a noticeable share of the step in a room of 256 balls. The same ordering, by first position then second, is wanted at lower cost, so that the pair queries downstream see no difference.

Today Near_Pairs collects near_ from the still and moving sweeps, storing each pair with the smaller position first. It then does one std::sort over all pairs, comparing first and then second. The first positions are indices bounded by the number of active bodies, and each body has only a few neighbours. So I can count the pairs by first position, take a prefix sum with std::partial_sum to get where each bucket starts, scatter the pairs into place, and then sort each small bucket by second. That gives exactly the lexicographic order, because within a bucket the first is equal. I'll put this in a private Order_Near(active.size()). It keeps two vectors as members, ordered_ and next_, so no allocation happens each pass, and it swaps the result into near_. The header also needs <cstddef> for std::size_t, and the source needs <numeric>.

Edge cases: no pairs at all, and buckets that are empty. next_ has bodies + 1 entries, so pair.first + 1 stays in range, because first is less than second and both are below bodies. A test should check that the output matches the old comparison sort on random pair sets, including duplicates of second within one bucket.